Plots that draw the same small ellipse many times, such as scatter markers, are slow: every ellipse is worked out again row by row and painted in many tiny fills. Repeated markers should draw faster and still give exactly the same pixels as today.

Today `QtCanvas::ellipse` computes each row's span from the ellipse equation, then paints every row with a fill rect plus outline rects. A marker drawn thousands of times repeats all of that work. I'll move the row computation into a helper shared by both paths, and add a stamping call to the canvas interface. The base class needs the virtual declared, probably with a default that just calls `ellipse`. The stamp renders the ellipse once into a transparent ARGB32 premultiplied image, using a nested `QtCanvas` and the same rule, so the pixels match. I cache it in `stamp_` along with `stampPen_` and `stampFill_`, and each later call is a single `drawImage`. A pixel cache fits better than caching the row spans, because the fill-rect calls themselves are the cost.

The cache must be rebuilt when the size, pen or fill changes. Only the size matters, not the position, because the ellipse is drawn at (0, 0) on the sprite. The transparent pixels outside the ellipse leave the background untouched. I still need to check that the constructor taking a `QImage*` exists and that its painter ends before the image is drawn. While I'm here, `rectangle` does one fill in the pen colour when pen equals fill, or when the rectangle is no wider or taller than twice the pen width, since it is all outline. A test should compare stamped and plain ellipses pixel for pixel at several offsets and colours.